Three places that talk to the PostgreSQL server (the server link loop, the record store's read connections, and the serial counter) each build their own QPSQL connection by copying host, port, database, user, password and connect options from the target. The copies can drift apart. The target should hand out a ready but unopened connection, so every caller gets the same setup.

Today ServerLink::loop, ServerRecordStore::onReadConnection and the ServerSerialCounter constructor each call QSqlDatabase::addDatabase with "QPSQL" and a unique connection name. Each then sets host name, port, database name, user name and password from ServerTarget, and sets connect options through ServerTarget::connectOptions with its own defaults and server options. The three copies match line for line. Only the two option strings differ, so a new field on the target, or a change in how credentials apply, has to be made three times. I will give ServerTarget a const member that takes the connection name, defaults and server options and returns the unopened QSqlDatabase. The header then needs to include QSqlDatabase.

I am keeping opening with the callers. ServerRecordStore opens the connection and checks the result itself, and ServerLink only registers it under its name, so the helper should not open anything. serverOptions has no default here, unlike connectOptions, because every caller passes one. A test should check that the returned connection carries the target's host, port, database, user and password and the combined connect options, and that it is not yet open.